An expansion that asks for both the Windows name and the hotfix list reads the Windows version records twice, once for each. They should be read once per expansion and shared, as the system information already is. A test should prove only one read happens.

Today GetWinVer calls Parts.Platform.ReadWinVer() and GetHotFixes calls it again, passing the result to KeepsServicingStore, to decide whether the servicing store exists. So a format like "#wn #wmi.#wma|#hfc|#hfl" queries GetVersionEx/RtlGetVersion more than once. SystemInfo() already caches its readings in an optional member, and the class comment says to make one object per expansion. I'll cache the version readings the same way, with a lazy accessor and a std::optional member, and update the comment. GetWinVer still copies the cached readings before setting Architecture, so the cache stays unchanged.

The fake platform in the test rig needs a counter, VersionReads, incremented in ReadWinVer, next to SortKeys and SystemReads. The test sets up Windows 10 that reports 6.2 through the version query, plus one servicing package with CurrentState 0x70 and its manifest. It checks the expansion names Windows 10, counts and lists the one update, and that VersionReads is 1.